Two latency benchmarks (the USB link one and the pseudo-terminal serial one) each carry their own copy of the code that sorts samples and reports median, p99 and worst counters. The reporting should live in one place so both stay in step and compare like for like.

At the end of BM_ReadToReceiveDataLatency, the loop has filled latenciesUs. The function then sorts it, and if it is non-empty sets median_us at index size/2, p99_us at index size*99/100, and worst_us at back(). BM_WriteToReceiveDataLatency in the serial benchmark has the same block word for word. If one copy's percentile or guard changes and the other doesn't, the two benchmarks stop being comparable. That matters because the serial figures are read against the link's as a baseline. I'll pull the block into a shared header function that takes the state and the vector by value, and move the vector in, since nothing reads it after the counters are set.

The helper must keep the empty-vector guard. It must also keep the exact index formulas, so the counter names and values stay as they are. With this, neither file needs <algorithm> any more, and both need <utility> for std::move.

A small test could pin the helper down. For a known vector it should give the expected median, p99 and worst values, and for an empty vector it should set no counters.